The includes at the top of this startup file are in no order: the coordination, core, platform, startup and ui headers are mixed together, so they are hard to scan and easy to duplicate. One call in EnterSystemFolder also runs past the line width the rest of the code keeps. The file should follow the project's formatting: headers sorted, long lines wrapped. Its behaviour must not change.

This is a formatting pass, the same one the other files in the project are getting. The include block lists headers in an arbitrary order: "coordination/discovery.h" sits between core headers, "ui/frm_setup.h" falls in the middle, and "core/run_log.h" comes after a ui header. I'll sort them alphabetically by path, so the coordination headers come first, then core, platform, startup and ui. The set of headers stays exactly the same, with nothing added or dropped. Reordering only matters if some header silently depends on another being included before it. Sorting could expose that as a build failure, so I'll build afterwards to confirm every header is self-contained.

In EnterSystemFolder, the discarded RegReadString call on the SYSTEM DIR value is too long for one line. I'll break it after static_cast<void>( and indent the arguments. The comment above it, the empty-folder throw of kPathNotFound and the SetCurrentDrive check all stay as they are. Nothing here changes what the code does, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences for this file.